Text columns are decompressed with only a fixed 4 GiB cap, whatever their offsets say. A small zstd frame can expand far past the stated text length and hold that much memory. Decoding should stop, or fail, once a stream passes what its offsets or rows allow.

Today decode_chunk reads the last offset as a size hint but passes kMaxStringBytes as the limit to decompress. decompress_frame itself has no limit: on an unknown or implausible declared size it appends every piece. I plan to use the stated length, the last offset, as the limit. decompress_frame will take a limit, reject a declared content size above it, and on an unknown or implausible size stream with ZstdStreamDecoder, failing at the first piece that goes past it. A single global cap does not fit: it lets every chunk grow to the largest size any chunk could have. Fixed-width and offsets streams probably want the same treatment from their row counts. Those size helpers clamp to the uint64 maximum so that huge row counts cannot overflow.

The ShortOffsetsAndMismatchedKinds fixture uses the 2-byte text "ab" with offsets ending at 1. Under the new bound that text would trip the length check, which is not what the test is about. I am changing the last offsets to 2 so the text fits. The test still checks that too few offsets and an out-of-range middle offset (9) each contribute nothing. A separate test should check that an over-long text stream gives an error.